When a patch run fails because another program has a game file or archive open, the message only says something like "sharing violation" and leaves the player guessing which program to close. It should name that program and its process id. The patcher should also refuse to start when the disk lacks room for the whole update, and say how much is needed and how much is free, instead of failing half way and leaving the game half patched.

Today the report header offers only FormatText and DescribeSystemError. DescribeSystemError turns a Win32 code into readable text, or "system error N" when the code is not in its table. The update thread uses it for every file failure in the loose-file copy and the pak open, so errors 32 and 33 come out with no hint of who holds the file. The pak swap failure in CommitPakUpdate adds no cause at all, and it has no path to work with. I will declare a path-aware DescribeFileError that appends holder names only for the sharing and lock codes, because asking other processes is wasted work for every other error. I will also declare DescribeFileHolders on its own, for the swap failure where no code is at hand. CommitPakUpdate then has to take the path.

The room check needs a readable size, so I will also declare DescribeSize(u64), which means including runtime/types.h. Tests should pin the byte form, singular for 1, and the boundaries at 1023 and 1024. They should check that TiB stays the top unit, that an empty holder list gives no suffix, and that codes other than 32 and 33 are left alone.